One entry in the ReceiveDispatcher whole-versus-byte-by-byte test table, the "handshake answer 03xx, then a status packet" case, is laid out differently from its neighbours and probably runs past the project's formatting limit. It should match the table's layout without changing what the case checks.

In SameOutcomeWholeAndByteByByte, the case for a handshake answer followed by a status packet puts its name and the whole Cat({StatusBytes("53 03 21 08 CB 00 01"), healthy, TextBytes("AB")}) input on one line, then the expectations "41 42", "status:0/0 " and "" on the next. That first line is much longer than the entries around it, so the formatter will probably keep flagging it. The entry two below it, "03 FE inside a status packet, then a status packet", already puts its name alone on the first line. I will give this entry that same shape: the name on its own line, then the Cat input and the three expected strings together on the next.

I do not break inside the Cat arguments. Keeping the byte sequence on one line makes the input easy to read, and it matches the other entries. This is only a layout change. The status bytes, the healthy packet, the "AB" text and all three expected outcomes stay exactly as they are, so nothing else has to change. The test should still run both the whole-buffer path and the byte-by-byte path on this input and get the same result from each.